When a board resets, it currently works out the level's objectives and plate count itself and hands them to the task manager. The rule for turning a board into its task list belongs with the task manager, and it should also cover a missing board or level. The task manager's notes already mention loading from the board as a planned step. Board reset should keep its current behaviour apart from that. Several parts of reset and level ending also have no tests yet, so a refactor here could break them unnoticed: the order in which the game-board controller is told about the new board, the artifact's localised name, and winning or losing with no delegate set.

Right now `KolvBoard::reset()` calls `KolvTaskManager::loadFromObjectives` directly. It passes `levelData_->objectives()` when there is level data and `nullptr` otherwise, together with `plates()`. So the board decides how it maps onto tasks, and any other place that wants a board's tasks would have to repeat that null check and plate lookup. The task manager's header comment already lists "later loadFromBoard" among the ways of reloading tasks, so a board-level entry point is the expected next step.

I'll add `KolvTaskManager::loadFromBoard(KolvBoard*)`. It reads the board's level data, passes its objectives (or `nullptr` when there is no level) and the board's plates (or 0 when there is no board) to the existing `loadFromObjectives`. Reset then calls only `loadFromBoard(this)`. I'm not folding the logic into `loadFromObjectives` or dropping it. `loadFromDictionary` and direct objective loading still have uses, and keeping one core loader means the clearing of delayed counts and slot refills stays in a single place. A board that has no level, or a null board, should leave every slot and the queue empty. The header comment will say so, and the "plates" objective that reset adds is still included because it lives in the level's objectives.

To support this, the header needs a forward declaration of `KolvBoard` and the source file needs `KolvBoard.h` and `KolvLevelData.h`. I'll also reword the comment about reloading so it lists the board loader first instead of calling it "later". The existing reset test already expects two tasks in the queue, including plates. That stays as my check that the new route gives the same tasks.

Reset does much more than load tasks, and parts of it are not pinned down yet. The first new test records the order in which the controller hears about the board. It subscribes to the controller's mode, moves, score and hammer-fill data sources and logs a tag from each. Then it captures the log during `reset()` and keeps only those tags plus the controller's own "GameBoardController" lines. The expected sequence is: mode, moves, score, loadPowerupsFill, reset, a second loadPowerupsFill, hammer fill, and moves again from syncMoves. Both loads of the powerup fills are deliberate, so the test records them. The test also checks that the controller holds this board, reports the level's mode, and shows a moves limit of 20. I unsubscribe right after the reset so later tests are not affected.

The second test covers the artifact name. It writes a temporary strings table that maps "vase" to "Old vase", points the data paths at it, and resets the localiser. Setting the vase shows "Old vase". Setting "amulet", which has no text, keeps the old name but gives three part flags. Setting no artifact keeps the name, leaves zero parts, and counts as collected. At the end the test clears the name and the localiser so other tests start clean.

The third test runs win and then lose on a board whose delegate was cleared. In both cases `gameOver()` and `pause()` must be true. The delegate must have recorded only the single "reset" from the first start, before it was cleared. For these tests I need `<sstream>`, `<utility>`, `<vector>` and `vask/QZLocale.h` in the test file.